The alarm-table index-check test calls nearly every alarm accessor with a bad index and lists one expected console message per call. Several of these checks repeat the same kind of check through the same path: Level, Used, Name and Code_Position each add an assertion and a message line without covering anything new. Each redundant line is one more thing to edit whenever message wording or accessor behaviour moves, and that is happening around the alarm code now. The test should cover each distinct kind of index check once and stay readable, with no loss of real coverage.

Today FieldsAndIndexChecks captures the console and calls, in turn, VAlarm_Get_ID(-1), VAlarm_Get_Module_Point with the unused point, and then Level, Used, Name, Func_Point, Post_Type, Code_Position and Text with index 2. It then compares the captured lines against a list that has one "Alarm Alarm_Point = 2 , 超限" line per accessor, plus the ERROR_IO_POINT and UNUSE_IO_POINT lines. The accessors fall into only a few shapes of index check: fields that are probably read through a shared macro, run-time numbers, and texts. Checking every member of a shape tests the same code again under a different function name.

I want to keep one representative of each shape and drop the rest. Func_Point and Post_Type stay for the run-time numbers. Text stays for the texts, and it also checks that the caller's buffer is left as "untouched". ID and Module_Point stay because their messages differ from the plain out-of-range one. Level, Used, Name and Code_Position go, together with their expected lines. I'll add a one-line comment saying the calls are one per shape, so nobody adds the dropped ones back by reflex. I'd rather not collapse further, for example to a single accessor, because each shape probably reaches its check by a different route.

The expected-message vector has to shrink in step with the calls, and the order must still match the remaining call order. The trailing ":N" normalisation of line numbers keeps working unchanged. The "not attached" section that follows is unaffected. What the test should still pin down: each kept accessor returns its failure value (0, false, VEXLOR_UNUSED_POINT), Text leaves its output untouched, and exactly one correctly tagged message is printed per call.